The project-local include blocks across the GUI sources and tests are not in alphabetical order. For example, "gui/app/CTandrelDlg.h" sits above "core/..." headers. This makes the order inconsistent and invites merge noise. Each quoted include block should be sorted alphabetically by path so the order is predictable everywhere.

In this file the quoted includes follow no rule. "gui/app/CTandrelDlg.h" comes first, before "core/selected_rows.h" and "fleet.h". "protocol/codes.h" sits between the dialog headers and the widget headers, and "gui/pages/CNetConfigDlg.h" trails after the widgets. The order probably reflects when each header was added, the main window header included first, rather than any plan. I sort the block by plain byte order of the path string: core, fleet, gui/app, gui/dialogs, gui/pages, gui/widgets, protocol, udp_responder. The system and standard headers above stay where they are. Within gui/ the path prefixes group the subdirectories naturally, so this gives a stable order without a separate grouping rule.

The same reordering is needed in the other dialog, page, test and main-window sources that include CTandrelDlg.h. Otherwise the inconsistency just moves around. Reordering only holds if no header depends on another being included first. Each header should be self-contained, though this is worth confirming. The check here is that the build and the existing tests still pass unchanged.